The batch tool's report and its folder walk need hardening. Today the report can silently overwrite one of the run's own documents or a page it is about to write. A full disk goes unnoticed. A run that dies can destroy the previous report. A recursive run may open a FIFO and hang, follow a link out of the source tree, or skip an unreadable folder without saying so. A worker whose office fails to start needs a second chance. A very early Ctrl-C must still be reported. Links outside the tree should convert only with --follow-links. The batch tests should pin all of this down, and a failing test should print what the tool said on standard error.

The end-to-end tests drive the tool through `batch()`, which starts a QProcess with the inherited environment. It returns the exit code, the stdout lines and stderr, but nothing shows stderr unless a test streams it into an expectation. A failure far from the tool's own complaint is therefore hard to read. I want one place that collects everything the tool wrote to stderr during a test. A gtest listener appended once at static-initialisation time can clear it at test start and print it only when the test fails. The hand-rolled QProcess in the dying-office test should feed the same list.

Some new cases need to run something other than the tool directly, or to set an environment variable. So I'll split `batch()` into a general `runProgram()` that takes a program, arguments, a working folder and extra "NAME=value" pairs merged into the system environment. `batch()` stays a thin wrapper, so existing call sites don't change.

For the report, the dangerous cases are a report path that is one of the run's documents, and one that names a page the run will write. The page case is given with different case ("A.htm") to check that the collision is matched the way page names are. Both must end with status 2 before anything is touched, and the original file contents must survive. For write failures I'll use /dev/full, both as a named report and as stdout with `--report -`. The messages should distinguish the two ("the report /dev/full…" and "the report on standard output…"). I'll use a `--jobs 2` run over a folder with only an empty n.docx, which probably lets the parent write its report without an office. A successful report should replace the earlier one only at the end and leave no stray files behind. The kill test then checks the other half: the earlier report stays intact and the growing ".partial" holds at least one object.

The recursive tree test gains a FIFO, a link leading outside the tree, and a folder with no permissions. One trap is that root reads any folder. When euid is 0, I'll run the tool under setpriv with dac_override and dac_read_search dropped from the bounding set. Otherwise the "folder not read" line would never appear. The expected status becomes 1, and the summary gains "1 folder not read". The second run adds `--follow-links`, so leak.doc converts and the fifo still fails. The report now has 7 objects, with the folder entry at index 3 carrying kind, status, source and reason. Document entries carry kind "document". Afterwards I must restore the locked folder's permissions, or QTemporaryDir cannot clean it up.

The early Ctrl-C case needs to wait until the process image really is the tool and SIGINT is caught, then type ^C. The final line must account for all 30 documents as converted or not converted (stopped), and the closing report object must say "stopped".

Finally, the worker-restart test needs an office that fails on demand. I'll build a shadow installation that symlinks everything from `qp::office::findInstallation()` except program/soffice.bin. In its place goes a shell script that records the first profile it sees. It fails the first two starts with that profile and otherwise execs the real binary. Pointing QUILLPG_OFFICE_DIR at it makes one worker's session fail twice. The run should still end 0 with "2 converted, 0 failed" and log "the office did not start; starting the worker again". The state folder's "2" marker proves the failing path actually ran.